The file hash that lets a resumed import tell its own source file apart from a different one is declared as part of the run journal, yet the import job also relies on it. It should be usable on its own, without depending on journal code. It also has no direct test today, so a wrong digest would go unnoticed.

Right now fileSha256 lives in RunJournal: it opens the file read-only, feeds the QFile to a QCryptographicHash with Sha256 through addData, and returns the hex result. If the open or the read fails it returns an empty string. Its declaration sits in the journal header, so anything that only wants the hash has to pull in the journal. ImportJob needs it for resume, and that coupling is wrong. I'm moving the function into its own import/FileHash unit with the same behaviour. RunJournal and ImportJob include FileHash.h, and RunJournal no longer needs QCryptographicHash. I'm keeping a small module rather than making it a static member of some class, because nothing about it belongs to the journal or to the job. Other callers still need a check that they pick up the new header.

The test should fix the contract. An empty file and "abc" must give the known SHA-256 digests. A file a bit over 3 MiB, with scattered varied bytes, must match QCryptographicHash::hash over the same bytes, so that a read spread over several chunks can't silently truncate or repeat data. A missing path must return an empty QString. I'll rewrite one temporary file with Truncate for each case and put the content size in the failure message.